Every translation of the outdoor-to-indoor calculator repeats the same menu captions that only point at the shared language-table texts: File, Edit, Tools, and in most languages also Open, Save, Print, Print preview and Copy. The copies drift in order between languages, and any change has to be made in each one by hand. I want these table-backed captions written once and shared by every language that uses them. Each calculator window must still show exactly the same texts as now.

Right now the Chinese OutdoorIndoorCalculator is a plain Row array. It mixes translated texts with Caption rows whose whole text is a table reference such as "{txtFile}", "{txtOpen}", "{txtSave}", "{txtPrint}", "{txtPrintPreview}", "{txtEdit}", "{txtCopy}" and "{txtTools}". Polish, French and Spanish carry the same eight rows, Polish in a different order. German has only the three menu headers, MiFile, MiEdit and MiTools. Other rows look similar but are not the same everywhere. MiSaveAs uses "{txtSaveAs}" in some languages and "{txtSaveAs2}" in others, and Spanish writes "Salir" and "Pegar" as literals. So MiSaveAs, MiExit and MiPaste stay in each language's own list.

I plan a shared header with two fixed sets of rows. One holds the eight table-backed captions for the full translations. The other holds the three menu headers for German. Each language then builds its table by joining the right set with its own rows, using std::to_array. Making one combined set with per-language exceptions would be worse, because German simply lacks the command rows.

Two things need checking. First, OutdoorIndoorCalculator changes from a C array to whatever Joined returns, probably a std::array. Every place that reads it, whether through size, span or a range-for, has to accept that. Second, the shared rows now come first. That should not matter if rows are matched by component name, but I need to confirm it. OutdoorIndoorKeeps stays as it is. A test should check, for each language, that the calculator table holds the same set of rows as before: same components, properties and texts, with no duplicates and no rows missing. It should also confirm that German gets only the three menu captions.